The search routines in this solver each handle a call to the SAT solver by hand. Every site bumps the call counter, invokes picosat with the decision limit, maps an unsatisfiable answer to a quantifier result, treats any other non-satisfiable answer as unknown, and then copies the model into a value vector. The sequence appears at least three times, and a site that forgets the counter increment would quietly break the call budget. I want one consistent way to make a budgeted SAT call and read back its model, with the solver's results unchanged.

Today the code inside Search repeats the same pattern in two loops. In the refutation loop it runs once against the `choice` solver under a selector assumption and once against `matrix`. In the outer loop it runs against `candidates`. Each time it increments `calls` first, then calls `picosat_sat` with `decisionLimit`. An unsatisfiable answer returns `QELIM_TRUE` or `QELIM_FALSE`, depending on the site. Anything other than satisfiable returns 0. After a satisfiable answer the code loops over `f.universal` or `f.outer` and writes ±1 from `trueIn`. The `spent()` budget depends on every site remembering `calls++`. That is the fragile part, and copy-paste is how it goes wrong.

I'll add a small member, `decide`, that does the counting and the call. It normalizes the result to satisfiable, unsatisfiable, or 0 for the decision limit, so callers never see picosat's other return codes. A static `readModel` fills a value vector from a solver over a given variable list. I could fold the unsat-to-result mapping into the helper as well. But the meaning of unsatisfiable differs by site: `choice` unsat means true, `matrix` unsat means false, and `candidates` unsat means false. So I leave that mapping at each call site, now as a single conditional return.

Behaviour must stay identical. `calls` still increments exactly once per SAT call, and before the call, so `spent()` checks are unaffected. Assumptions are still placed before `decide` runs, because `picosat_assume` calls stay where they are. `readModel` writes through a pointer into a vector indexed by variable, which is the same indexing as before. The `fixed` computation after the matrix call still reads `matrix.trueIn` directly over all variables with role logic, so it does not fit `readModel` and stays as it is. Other spots that call `picosat_sat` directly probably exist elsewhere in the file and need a look so they can use the helper too.

For testing, results on existing QBF instances should match before and after. A tight `satCallBudget` should give 0 after exactly the same number of calls. A small `decisionLimit` should still yield unknown rather than a wrong verdict.